The ART reader reports problems as a bool plus a loose error string. Callers therefore can't tell a malformed file from one that couldn't be opened or read. The library also draws frame images itself. Reading should report a typed failure instead, and the info command should keep printing the same reason.

In runInfo I declare an ArtFile and a QString error, then call readArtFile(job.file, art, error). On false I pass the string to console.error and to failureJson when job.json is set. The reader library is moving to returning a Failure. parseArt will report MalformedFile and readArt will report CannotReadFile. readArtFile, which opens a path or "-" for stdin, is leaving the library and moving into the CLI layer, which is probably why it needs the new cli/artfileopen.h include. In runInfo I test the returned Failure directly in the if, so that Failure needs a boolean conversion that is true on failure, which is worth checking. Then I use failure.reason in both outputs.

The reason text should still carry no path, because console.error and failureJson already add job.file. The extract command changes the same way. A test should check that the info output text and the JSON failure object stay the same for a truncated file and for a file that doesn't exist.